Two problems come up when opening a competition. If no season is open, OpenComp fails without a word, so the user never learns why nothing opened. And when a status save commits but the surrounding action later rolls back, the in-memory competition record keeps the new status while the database row reverts. The user should be told when no season is open, and the memory copy should match the row after a rollback.

Right now OpenComp closes the current competition and returns 0 at once when IsSeasonOpen() is false, with no message. The season client now has a ReportNoSeason path, which ReportError also uses for the no-season error. So the fix is to call it at that early return, keep returning 0, and reuse the same wording. IsSeasonOpen now also counts a season bound for a report run, so OpenComp under a binding goes through as long as that binding's database exists.

SetStatusAndSaveRecord sets rec.STATUS, and if SetRecord fails it puts back the previous value. If SetRecord succeeds, the row can still be undone by a rollback of the enclosing action, and the in-memory STATUS then stays wrong. I will register an OnRollback callback on GetDatabase() that restores the previous value. The callback checks g_active at run time, because the active competition may be closed before the rollback happens. The failure path stays as it is. A test should run the save inside an action that rolls back and check that STATUS returns to its old value. A second test should open a competition with no season and check that the no-season message appears.